Creating a deeply nested registry key in the host makes the registry file grow far faster than the key's path. Every ancestor of the key seems to be written out with its own full path. At about 2000 levels that comes to roughly 4 MB for a single key. The file should hold a deep key's path once, so its size stays linear in the path length. Every key above it must still count as existing: it opens, creating it reports that it already existed, and values set on it are kept. Keys that were never created must still not exist.

As I understand the current registry emulation, creating a key also creates each missing parent as a key of its own. When the file is saved, each of those keys gets its own section header carrying its full path. For a key n levels deep, the file therefore holds n paths of growing length, which is quadratic in the depth. That is the 4 MB for 2000 levels. The parents carry no values, so writing them is pure waste.

My plan is to write only the keys that hold something or have no children, and to treat any key that is a proper ancestor of a stored key as existing by implication. Compacting the file on load or save would leave the in-memory model quadratic and would only hide the problem. Capping the nesting depth would refuse keys that real software can create. Deriving ancestors from stored paths fixes both the size and the lookup model.

The ancestor test has to compare whole path components and ignore case. With a prefix-string check, "Software\VelSoftware\k" would wrongly count as a parent of "\k0\...". Mixed-case lookups such as "SOFTWARE\velsoftware\K0" still have to succeed. RegCreateKeyExW on an implied key must report REG_OPENED_EXISTING_KEY, not REG_CREATED_NEW_KEY. When a value is set on an implied key, that key becomes explicit and gets its own section. Its spelling should be taken from the stored key below it ("Software\VelSoftware"), not from the caller's "software\VELSOFTWARE", so the file stays consistent. Enumerating subkeys and deleting keys probably rely on explicit parents too, and need a look so implied parents are listed and removed correctly. The existing guarantee stays: a malformed file is never overwritten.

The test builds a 2000-level path and checks that the written file is smaller than twice that path plus a small margin. It reloads the file with host::setRegistryFile and opens an ancestor using different case. It creates a key halfway down and expects the "already existed" disposition. It sets a DWORD on the implied "VelSoftware" key, reloads, and checks that the section header appears with the stored spelling. After the reload, the deep key must still open and keep its value "v". Finally, the sibling "Software\VelSoftware\k" must give ERROR_FILE_NOT_FOUND.